When a file holds a SAUCE comment block followed by its record and nothing else, the comment block should be removed like the record, leaving empty content. It should not turn into art text. The same block after ordinary art already goes.

splitSauce already separates a trailing SAUCE record from the content. When the record declares comments, the "COMNT" block of 64-byte lines that sits before it should go as well. With art and an EOF byte in front, that works. My guess is that the lookup for the comment block checks its start offset too strictly. It probably requires the block to begin after position zero, so a block at the very start of the buffer is not recognised. The "COMNT" bytes and comment text then stay in the content and get rendered as art. I need to confirm that in the bounds check before changing it.

The fix is to accept a block that starts exactly at the beginning of the data. This should not loosen the rule that the "COMNT" tag must actually be there. The existing cases nearby, such as a record that is too short being treated as art, have to keep passing. The tests build a record with comments set to 1 and a single 64-byte comment line. They check that "ab\x1a" plus the block and record yields "ab". They also check that the block and record alone yield an empty QByteArray.